Some parameter layouts had an older form with one field fewer than the current form. Strings saved in that older form are refused today, because the param reader accepts only the one exact field count. A layout that has such a shorter form should read both counts and still refuse every other count. Its error message should name both accepted counts. Layouts without a shorter form must stay exactly as strict as they are now.

Right now ParamCodec::Reader takes a single expectedFields. Any string whose split field count differs from it fails with the "its parameters hold %1 fields instead of %2" message. That strictness is right for most layouts. But a layout that grew a trailing field cannot load rows written before the field existed. Loosening the single-count constructor would weaken every other layout, so I'd rather add a second constructor that takes expectedFields and shorterFields. It accepts exactly those two counts and fails with a new "instead of %2 or %3" message. I'll also add a has(n) query so the layout's codec can tell whether a trailing field is present and fill in a default when it is missing. Then text() and integer() don't have to be overloaded with a "missing" meaning. Each layout that has an older form probably needs its codec call site switched over; I still need to look at those.

The test should pin down several cases, using 4 and 3 as the counts. Four fields reads, and has(4) is true. Three fields reads, and has(4) is false. Two fields fails. Five fields fails but still reports has(4), because has() only reports presence. An empty string fails. Every failure should mention "instead of 4 or 3". The same strings passed to the single-count reader should succeed only when there are exactly four fields, which shows that path is unchanged.